The comment in ZTAcmStream::Open says PCM whose samples are not whole bytes goes to a converter that "knows its padding". That overstates things: the converter may take such input or refuse it. Readers should not be misled about sub-byte PCM. Also, in SourceChunkSize the computed chunk value never changes but is not marked const.

Open checks whether the input is plain PCM that already matches the wanted channels, bits and rate. It takes the pass-through path only when bitsPerSample is a multiple of 8. Everything else goes to OpenConversion. The comment on that branch says the converter "knows its padding", which suggests sub-byte PCM will always be handled. I don't think OpenConversion promises that. It probably can decline such a format, and I still need to look at it to be sure. So I'll reword the comment to say what the branch really guarantees: odd-width samples cannot pass through, and the converter either accepts or rejects them. I won't write down any padding knowledge the code doesn't enforce.

While I'm here, I'll mark chunk in SourceChunkSize const. It is computed once, as avgBytesPerSec rounded down to a whole block, and then only read by std::clamp. Neither edit changes behaviour, so no caller needs updating. If a test covers this, it should check that PCM with bitsPerSample not divisible by 8 never opens in pass-through mode, even when its channels, bits and rate match the wanted values.